The test-only frame builder header is wordier than it needs to be. Its opening comment carries a multi-line usage example, and its big-endian byte helpers spell out each byte in separate statements. The test files around it are being slimmed down, so this header should be made leaner too. The frames it builds and the pcap files it writes must stay byte-for-byte the same, because the capture tests depend on them.

Today the header opens with an example that builds a Packet with VLAN 100, opens a PcapFile and writes a frame at a fixed timestamp. That is followed by a short paragraph on text addresses and on which length fields and checksums get filled in. I can fold the example into one sentence that names FrameBuilder::build(Packet) and PcapFile::write and keeps the facts that matter: a ':' makes the packet IPv6, every length field is set, the IPv4 header checksum is correct, and the transport checksums are zero. The detail::put16 helper pushes the high byte and then the low byte in two push_back calls. put32 calls put16 on the upper 16 bits and then the lower 16 bits. Neither needs that much code.

I can shrink put16 to a single insert of a two-element list, with functional casts to std::uint8_t that truncate just as static_cast did. put32 can become one statement that chains its two put16 calls with the comma operator. The comma operator keeps left-to-right order, so the high half is still written first and the output stays big-endian. I leave the append helper alone. No behaviour should move, so the existing capture tests that decode these frames are the check. The sample flows, fragment flags, VXLAN decap and tcpFlags values should still come out unchanged.